When our process dies abruptly (killed from a task manager, or by the OOM killer), any child launched through the process launcher keeps running. An engine goes on writing output that nothing will ever commit. Children should end when their parent dies.

Right now runAndWait installs a child process modifier only on the non-exact path, where it execvp's the raw argv. Nothing ties the child's lifetime to ours, so an orphaned child lives on after the parent is killed. On Linux, prctl(PR_SET_PDEATHSIG) in the child between fork and exec is the natural hook, and setChildProcessModifier already runs there. I'd rather do that than track children and clean them up from a signal handler, because SIGKILL and the OOM killer give us no chance to run any cleanup at all. I pick SIGTERM so the child can end as it would at logout, not be torn down with SIGKILL. The catch is a race: the parent may die before prctl takes effect. So I record our pid before forking and have the child raise SIGTERM itself if getppid no longer matches.

The modifier now has to be installed on both paths. It calls execvp only when a raw argv exists, and for the exact path it stays a plain modifier. That means hoisting the pointer out of the block and capturing it along with the parent pid. I need the csignal and sys/prctl.h includes. A test should kill a parent harness holding a long-running child and then check that the child exits soon after.